Anyone who points the service at a model that reads pictures cannot say so, and the choice they save doesn't record it. So the screenshot always waits for text recognition before the model is asked. Users want to mark such a model when choosing it (`tavolen model use … --vision`), have that remembered in the saved choice, and save the few hundred milliseconds of waiting.

Today ModelChoice holds four things: whether the built-in engine is used, the base URL, the model name and where the key comes from. modelChoiceToml writes the llm section from these, with an api_key line only when a key source is set. Nothing records that the model reads pictures. I'm adding a boolean to ModelChoice. I'm not inferring it from the model name, because the user knows and the name doesn't. useModel passes the endpoint's readsPictures through, and the command line fills that from a new --vision option. When it is true, the TOML gets a "vision = true" line right after the api_key line. When it is false, I leave the line out entirely, the same way api_key is left out without a key. A missing line then probably has to read as false wherever the config is loaded, and that reader still needs a look.

The test for the TOML should pin the exact order: "api_key = \"keyring\"\nvision = true\n". It should also check that a choice with no vision flag and no key has no "vision" text anywhere. And it should check that the offline choice still ends with just the engine line. Existing four-field initialisers keep compiling if the new member defaults to false, so the no-key case can stay written with four fields.